The JNI environment the benchmarks run under counts the local references that bridge code creates. Today it only handles a narrow set of JNI calls: UTF-8 strings, object arrays, method calls and exception checks. Bridge code that builds strings from UTF-16 characters, or that passes raw bytes through Java byte arrays, cannot run under it. The new benchmarks over mixed dive runs and whole-process CPU time need those paths. The environment should support them: forward each call to the real JVM, and count every new local reference, so reference budgets stay honest.

CountingJniEnv fills its own function table with small free functions. Each one looks up the real environment through realOf(env) and forwards the call. Calls that hand back a new local reference, such as NewStringUTF and NewObjectArray, pass their result through counted(env, …) so the tally rises. The others, such as GetStringUTFChars and SetObjectArrayElement, simply forward. The table has no entries for NewString, GetArrayLength, NewByteArray, GetByteArrayRegion or SetByteArrayRegion. Any bridge path that uses byte buffers or UTF-16 text probably cannot be measured under this env, and the image-driven benchmarks now being added will likely reach those paths.

I'll follow the same pattern and not look for another route. NewString and NewByteArray each create a local reference, so they go through counted. GetArrayLength and the two region copies create none, so they forward as they are, as the string-chars functions already do. Each new function then needs one assignment in the constructor's table, next to the related ones. I'm not wrapping anything beyond what the bridge is likely to call. Every extra forwarder is only more surface to keep correct.

One edge case needs a look: what counted does with a null result when NewString or NewByteArray fails, for example on a pending OutOfMemoryError. It should behave the same way it already does for NewStringUTF. A test should pin down three things. Creating a byte array and a UTF-16 string each raises the count by exactly one. GetArrayLength reports the real length. Bytes written with SetByteArrayRegion come back unchanged through GetByteArrayRegion, and none of these three calls touches the count.